Our GUI layer's event API can't answer simple mouse questions. Code that fetches events sees left and right clicks, but nothing about the middle button or the mouse wheel. It can't tell which buttons are held, whether Shift, Ctrl or Alt was down, or how far the wheel turned. Clicks on a control (say a check box in a second window) are also reported against the wrong window. Callers need these facts for zooming, panning and modified clicks. They also need a window's outer top and right edges and the screen width, so another window can be placed beside a given one.

Today WindowEventFetch copies the platform message's wParam and lParam into gEvents.param1 and param2, but nothing outside can read them. The header only offers event codes up to EVENT_RIGHT_DOUBLE, so middle-button and wheel messages come back as bare numbers that callers have no name for. The modifier state the platform message carries in keyModifiers is never kept. The window number is also wrong for control input. A click on a child control never goes through our window procedure, so gEvents.window keeps whatever the last window procedure call set. In the test that is window 0, even though the check box sits in window 1.

I'll expose the two raw parameters as WindowEventParam1 and WindowEventParam2 rather than adding a separate accessor for every field. The wheel delta sits in the high half of param1 and the held-button bits in the low half. I'll document that layout next to the event constants, with WHEEL_NOTCH set to 120. The new constants equal the platform's values, and static_asserts in the implementation tie them to WM_MBUTTONDOWN, WM_MOUSEWHEEL, WM_MOUSEHWHEEL and the MK_ bits. Modifiers go out in the same KEY_SHIFT, KEY_CONTROL and KEY_ALT bits that WindowAddShortcut takes, so callers use one vocabulary. Internally I store the FSHIFT, FCONTROL and FALT byte and translate it when asked. For the window, I set gEvents.window from the message's own window through detail::WindowNumberOf. I do this only on the raw-message path, not when a pending code from the procedure is returned.

On edge cases: the horizontal wheel's sign is positive to the right, while the toolkit counts left as positive, so the test expects a left turn to give −120. Held-button bits also include MK_SHIFT and MK_CONTROL, so Shift+click shows 0x04 in the low half and Ctrl+wheel shows 0x08. The geometry helpers return 0 for an unknown window because OuterRect falls back to an empty rect. DesktopWidth simply wraps ScreenSize. Alongside this I'm adding GadgetSetRange for track bars, which clamps negative bounds to 0.

The tests should check that Shift+click, Alt+click, middle click, both wheel directions, Ctrl+wheel and the horizontal wheel each return the right code, modifiers, held bits and signed delta, all reported against window 0. A second test should press a check box in window 1 and expect EVENT_LEFT_DOWN reported as window 1. The test helpers need Click to accept modifiers and a Wheel helper.